When logrotate sends SIGHUP while the HTTP auth endpoint gives no answer (it returns 5xx), the broker's reload re-check of already-connected clients should not treat that as a refusal. Every client connected at the time must stay connected, as it was, for as long as the endpoint is down. Once the endpoint answers again, a client it now refuses should be gone within one re-check, and a client it grants should stay and keep receiving messages. Otherwise a routine log rotation during a short outage can disconnect users the endpoint never meant to refuse.

In decide_login_route, whether a re-check's outcome is tracked depends on recheck_known, which is currently set to r.scheduled || s.http_control || r.login_rules. r.scheduled is only true when there is a later path or a background re-check (http_reload_in_background, and logins being asked). So in a plain setup where logins are asked but nothing is scheduled, recheck_known is false. That is probably why a re-check that gets a 5xx during a reload is not held as "no answer, keep the connection". Instead it likely goes down a path that can cost the client its connection.

The rule I want is simple: a re-check that gets no answer keeps its connection, wherever logins are asked at all. So recheck_known should follow asked rather than r.scheduled, and the http_control and login_rules terms stay as they are. One option is to turn on background reload in more setups so that scheduled covers them, but that would change when re-checks run just to fix how a missing answer is handled. Tying the condition to asked separates the two. Without a scheduler the re-check still gets its answer at once, and a 5xx keeps the connection the same way; that connection is asked again at the next reload.

Edge cases matter here. A connection the endpoint sent to the broker's other checks ("ignore") should be sent to them again, not kicked. A fresh login during the outage is still refused. Only a real refusal after recovery removes anyone. The plugin-level test covers the background and back-off variants. At broker level I want a test with just http_user_uri: two subscribers connected, then the endpoint goes down and starts refusing "revoked", then SIGHUP. Neither subscriber should be disconnected while it waits for the log line saying two re-checks wait for the endpoint. When the endpoint comes back, sub-revoked should be disconnected and the log should say no re-check waits any more. The kept subscriber should still receive a publish. The endpoint's state belongs in a shared_ptr, because its threads may outlive the test body.